When lineexport finds that exportlines.txt was edited after the last export, it keeps a copy under backups before the new export replaces the file. That copy should carry the same access permissions as the export it preserves, and the test for this case should check that. A kept file should not end up more open or more closed than the original.

The test EditedExportIsKeptBeforeTheNextExport writes exportlines.txt, ages it, and runs the program. It then checks that exactly one kept file appears in backups, that its name starts with "exportlines-0001-", that its bytes match the file as it was before the run, and that the error message is right. It never checks the copy's mode. Whether the program already copies permissions, or creates the backup with default ones, still needs a look in the program itself. If the test only compares bytes, a copy made with the process umask would pass unnoticed.

In the test I set a definite mode on the export before the run: owner read and write, group read, others read. That way the comparison does not depend on whatever the environment's umask would give. After the run I compare the permissions of the kept copy with those of exportlines.txt. That assumes the new export keeps the old mode, so I compare against the current file and not against a fixed constant. On Windows the permission bits do not map, so the check sits behind a #ifndef _WIN32 guard.